Asking the background-music manager to play a tune makes the caller wait while the file is read and opened. For an Ogg tune that means opening the stream, and for a MIDI tune it means converting the whole file. During that time the game's frame stalls. The old tune is also stopped before the new one is even known to load. I want a tune to be fetched beside the game so the caller returns at once. The tune now playing should carry on until its successor is ready. Failed loads should still be retried on the next request, as they are now.

Today `Play` does everything in line with the caller. On a forced replay the channel's one player is stopped and reset, then it loads the file, sets the loop count and plays. The call log shows exactly that order: "stop", "reset", "load", "loop 0", "play". `Play` reports failure straight away by returning 0, and in that case it leaves `m_nCurrentBgm` at -1 and the channel kind at 0, so the same tune is tried again without a force. The catch is that "load" is the expensive part, and it happens on the game's thread while the previous tune has already gone silent.

Moving the load off the caller's thread in the one player won't do. That player is the one the device is pulling samples from, so the old tune would have to stop before loading began, and I would be sharing one object between the loader and the audio path. Instead I give each channel a spare player. The loader resets the spare and loads the tune into it. Only once that works is the current player stopped, the spare given its loop count and played, and the two swapped. The player that was playing is then reset so its tune's memory goes. That yields the new sequence: "reset", "load", "stop", "loop 0", "play", "reset". On a first play there is nothing to stop, so it is "reset", "load", "loop", "play", "reset". The MIDI side probably needs a way to take a tune converted beforehand, so the conversion happens on the loader and installing it on the game's side is cheap.

Two things follow for callers. First, `Play` now means "asked for", so it returns 1 even for a tune that will fail. The failure surfaces on the loader and must still leave the current index at -1 and the kind at 0, keeping the retry-without-force behaviour. Second, the "either" kind has to fall back from Ogg to MIDI on the loader as well. A .wav path is offered to the Ogg player once and refused by the MIDI player by extension, so the MIDI stream slot stays empty. An empty path is still not offered at all. A `Play` before `Init` still returns 0. After a Release and a fresh `Init`, two players are alive for the one channel instead of one.

Switching kinds needs care. When a MIDI tune follows an Ogg one, the Ogg player must be stopped exactly once, and that stop should be the first call recorded. When Ogg follows MIDI, the MIDI stream must end up stopped. Because the loader reports back asynchronously, these checks only make sense once it has finished.

That is why the tests need a way to wait for the loader to go idle. I add a `Settle` helper to the fixture that waits, with the shared wait utility, on a query saying the loader has done what it was asked. I call it after every `Play` whose effects are checked. The disk-audio test probably needs the same wait before it waits on the SoundFont.

The tests should pin down several things. They should check the exact call sequences for a first play and for a forced replay, including the trailing reset of the retired player. They should check that a repeated unforced `Play` of the current tune makes no calls. They should check that a failing tune returns 1, still resets the current index, and is loaded again on the next request. They should check the stop counts when switching between Ogg and MIDI, the Ogg-to-MIDI fallback with its loop flag, and the live player count of two after re-initialising.